A Fibonacci arc read from a saved chart accepts any stored ratio, including values outside 0 to 1 and values that are not a number. That produces nonsense or negative radii when the arc is drawn. Loading should reject an out-of-range ratio with a clear message, and drawing should stay sane whatever the in-memory value is.

Today CFiboArc::StoredFields reads ratio with the plain Float, so whatever float sits in the file ends up in the object. Radii then multiplies the shaft length by ratio and by 1 − ratio and casts to int. A ratio above 1 gives a negative radius. A huge value or NaN makes the int cast meaningless. The fan, retracement and arrow tools have the same gap, so I'm giving them the same treatment. The record reader gets a bounded Float overload that fails the read with a message naming the field, the value and the allowed range. I call it with 0, 1 and "Fibonacci arc ratio".

Validating on read is not enough on its own. The ratio can still be set by other paths, and NaN never compares inside a range. So Radii also holds the value with ToolGeometry::Held, which clamps it and maps NaN to the low bound, and it uses the held value for both inner radii. Tests should cover several cases. Reading ratio 1.5, −0.1 and NaN must fail. Ratios of exactly 0 and 1 must load. Radii for an out-of-range or NaN ratio in memory must come out as the clamped result.